Pipe creation always makes both ends close-on-exec, and it is written in terms of POSIX descriptors. That model does not carry over to Windows, where a handle is inheritable or not and an inheritable handle can leak into every child launched meanwhile. We want a pipe that knows which side the Host keeps and which side is meant for a child, so launching works the same on both platforms. Callers and tests should state which end they hold.

Today the pipe-creation function takes no arguments and returns two close-on-exec descriptors. The launcher then hands the child the ends it names. On Windows the inheritance flag lives on the handle. It only makes sense to mark the child's end inheritable and keep the Host's end private, so creation has to know which end the Host keeps. I'm adding a HostEnd argument of Read or Write rather than a separate function per direction, because one call site per pipe reads clearly. There is also a second failure mode, where the pipe exists but the Host's end can't be made non-inheritable. That gets its own PipeInheritanceError, derived from std::system_error, so existing catch blocks still work while callers that care can tell it apart. Descriptors also become a NativePipe intptr_t with kNoPipe at -1.

In these tests every call needs the right direction. In the two-pipe test, toChild keeps the Write end and fromChild keeps the Read end. The tests that only read a child's output keep Read. A test should show the child still gets its named end and that output and exit codes behave as before.